The Image menu has Flip Horizontal but no way to mirror a photo top to bottom. Users who scan or shoot upside-down material have to rotate twice and then flip, which is awkward. Please add a Flip Vertical command beside Flip Horizontal. It should be available whenever a photo is open and leave the image in the same place on the canvas.

Today registerImageCommands registers the quarter turns and Flip Horizontal. Each goes through reorient on the editor with a function that turns the image extent into an imaging::AffineTransform. mirrorLeftRight returns {-1, 0, 0, 1, e.width, 0}. Nothing mirrors along the other axis, so a vertical flip is simply missing. The simplest fit is a sibling builder that reorient can take the same way. That keeps the new command using the same reorientation path and the same hasDocument gating as the others, with no special case in the editor.

For the vertical mirror I want y mapped to 2·y0 + h − y, so the transform is {1, 0, 0, -1, 0, 2·e.y + e.height}. That keeps the extent where it is even when its origin is not at zero. mirrorLeftRight offsets by width alone, so it only keeps its place when x is zero, and it probably deserves a look later. The command needs a CommandID::flipVertical entry in the IDs header, and the menu or shortcut wiring probably needs checking too. A test should flip an extent with a nonzero y and check that it maps onto itself, that flipping twice gives the identity, and that the command is disabled when there is no document.